Text printed through the 2D toolkit with Font_Printf does not sit where callers expect. The y coordinate passed in should be the text's base line, and x should be the left edge of the first glyph, so that text lines up with other 2D drawing and with text in other fonts. Today glyphs appear to be placed by a glyph edge rather than by their base line. This should be fixed and covered by a test.

In the font tests, the fixture sets the width and height, calls DrawingTest::SetUp, opens the 2D toolkit on the camera and sets the device rect to the full 640 by 480 window. It never sets a view window on the camera. The toolkit's mapping from device pixels probably assumes a view window with a positive x. If that holds, the default view window could mirror or shift output, so pixel-exact checks would be unreliable. I plan to call Camera_SetViewWindow with {1.0f, 0.75f} in SetUp, before Toolkit2D_Open, so every font test runs against the same window the toolkit normally gets. The aspect matches 640 by 480.

The real fix belongs in the glyph placement code, which still needs a look. It should offset each glyph by its base-line distance instead of anchoring at an edge. The new test prints "AB" in the "Block" font from the "Sub" folder at (100, 200). Each glyph is 16 by 32 pixels, with its base line 24 pixels above the lower edge. The lit columns should run from 100 to 131, which checks the advance and the left anchor. The lit rows should run from 192 to 223, which puts 8 rows on one side of y = 200 and 24 on the other. An off-by-one in the inclusive row bounds, or a flipped y axis, would show up as a mismatch.